When a member's message store file can only be read at the moment it is opened (for example, the disk or the file refuses writes for a while), SQLite quietly hands back a read-only handle. The store then does not serve the history, and it never becomes writable again on its own, even after the file allows writes. New sent and received messages are lost for the rest of the session. The history should stay readable while writes are refused, and the first write after the file becomes writable again should succeed and be kept alongside the older messages.

Today `CDbConnection::Open` prepares "users/<uid>/", calls `OpenOrReplace`, and ends in `OpenPrepared`. That function reads `sqlite_master`, then runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL` without conditions. The connection wrapper's `open` asks for read and write, but SQLite falls back to a read-only handle without an error when the file refuses writes. On such a handle, switching the journal mode to WAL is a write, so it probably throws. The open then fails, and the member sees no history at all, even though reading would work. The first fix is to skip the WAL switch when the handle is read-only. For that I give `sqlite3_connection` an `is_readonly()` check based on `sqlite3_db_readonly` for "main".

Once such a handle is in place, it stays read-only. Every write fails with SQLITE_READONLY, even after the file allows writes again. `RunOnStore` today retries only when `IsDamagedStoreError` holds and `ReplaceDamaged` succeeds, so a read-only failure just returns false. I don't want to treat read-only as damage, because moving a healthy file aside would throw away the history. Instead I add a separate `Reopen(stale)`. It opens the member's file afresh and adopts the new handle only if that handle is writable. The choice between the two recoveries moves into a `RecoverStore` helper next to `RunOnStore`. That helper still needs to be written so that read-only errors go to `Reopen`. The retry stays limited to one extra attempt.

To share the open path, I pull the try/catch around `PrepareStoreFile` and `OpenOrReplace` into `OpenStoreFile`. I also pull the "users/<uid>" path building into `MemberFolderOf`, which returns an empty path when `IsFolderName` refuses the id. `Open` only logs that the file can be read for now. Adopting a handle (setting `m_path` and `m_connection` under `m_lock`) becomes `Adopt`, which both recovery paths use. As before, a failed replacement clears `m_path`. I also expose `MemberFolder` and `IsWritable`, probably for the received-notes writer and for the tests.

Several edge cases need care:
- If another thread has already swapped the connection, `Reopen` does nothing and reports whether the current handle is writable.
- If the fresh handle is still read-only or fails to open, the old read-only handle stays, so reads keep working, and the write is reported as failed.
- `Reopen` reopens from `m_uid`. `Close` does not clear `m_uid` today, so an operation racing a deliberate close could bring the store back. `Close` must clear it, and an empty uid makes `Reopen` give up.
- `ReplaceDamaged` currently calls `m_makeTables` while still holding `m_replacing`. If making the tables meets a damaged file again, it would try to take that lock a second time. So both recovery paths release `m_replacing` first and only then call `MakeTablesOfNewStore`.

Other files have to change with this. `RunOnStore` needs to use the new recovery helper. The `database_error` checks need a way to recognise SQLITE_READONLY, which is worth checking. `UserStore` and the received-message path are also moving toward a notes writer that keeps unstored notes. Those changes are separate, but they depend on the store staying open read-only instead of failing.

A test should first write a message, then reopen the member's store under a fault that makes opens read-only. It should assert that the store is open but not writable, that the earlier message still loads, and that a new write fails. After the fault heals, the next write should succeed and the store should report writable. Reading the file directly should show both the message from before and the one from after, in date order, and not the refused one.